Writing records is slow, and most of the time goes into filling each value's table text one byte at a time, even though nearly every value is plain printable ASCII. The output must stay byte-for-byte the same: the same case mapping, the same column width, and the same fallback for control characters, DEL and non-ASCII text. Only the speed should change.

Right now putTableTextBytes walks up to `width` bytes and looks each one up in kTableByte. A zero entry sends the whole value back to putTableText as a QString. For the common case this is one table load per byte, and that adds up across every record. I plan to process eight bytes at a time in a 64-bit word for as long as the word is all printable ASCII, then let the existing per-byte loop take over from wherever the word loop stops. That loop still handles the tail, and it still handles the fallback on any rejected byte. Because the fallback rewrites the whole output, bytes already written by the word loop don't matter if that happens. I prefer this to widening or restructuring the table, because it keeps the table as the single definition for the hard cases.

The word loop has to agree exactly with kTableByte. Judging from the per-byte mapping, I take that to be identity for printable ASCII except that 'a' to 'z' become upper case. I still need to check this against the table itself. I reject any word that has a high bit set, a byte below 32, or a 0x7f byte. The borrow in the below-32 and DEL tests can give false positives, but only when some byte already fails, so breaking out is still correct. Once all bytes are below 128, adding per-byte offsets cannot carry between bytes. That lets two sums mark the 'a'..'z' range, and I subtract 0x20 from each marked byte. The tests should pin down every character next to the letter boundaries ('@', '[', '`', '{', '~'), plain text longer than eight bytes, and a tab, a DEL and a non-ASCII letter placed after the first eight bytes.